When the launcher was killed or crashed earlier, the game servers it had started can still be running at the next start. Those servers, a world server for example, should be stopped at the next start, before anything else checks their state. Processes of other programs must never be touched.

Right now run_first_pass checks that UserData can be written and then goes straight to the interrupted-restore check and the verification. Nothing deals with servers left running by an earlier run that did not shut down cleanly. The verification would probably treat a database still answering as its own and carry on with it, and a stray mangosd would keep running alongside the new one. So I call stop_leftover_servers(o) first inside the branch where user data is writable, because that is where the notes under UserData/.en-service can be read and removed. It has to run before the verification. I put the logic in its own leftovers unit and do not extend the verification, so this stays a small cleanup step with its own tests.

The main edge case is a stale pid that now belongs to some other program. Only a process whose executable is the installation's own server may be stopped. A note that cannot be read, such as a pid file that is not a number, is dropped. A server that does not end is killed once the world-stop limit has passed, and that is logged. The test should pin down these log lines, that every note is gone afterwards, that the foreign process keeps running, that the phase and message stay unchanged, and that when nothing is noted, nothing is logged.